Several test helpers insert the simulator's standard scrap-supplier delivery into "details", and each one spells out the same supplier id, name, flags and goods name by hand. When the simulator's supplier data changes, every copy has to be edited, and the copies can drift apart. I want one shared definition of that base record.

Right now SimulatedSite::Register builds the "details" row inline. The row holds carNumber, mark and deliverMark set to "0", the given flag, supplierId "1002", the supplier name, supplierFlag "1", and goodsName "中型废钢". The kill test repeats the same fields, and so does the gate ledger test's RegisterTruck, which adds ids, a note number, deliverFlag and a print time on top. The core is the same in all three places. I am adding VehicleDelivery(carNumber, flag) beside ArgText in the simulator and declaring it in the header. It returns the core as an ordered Json, so the field order stays as it was.

Register becomes a single Insert of that record, and its ASSERT_TRUE with the error message is kept. The other tests take the record, set their extra keys on it, then insert it. Since Insert already accepts the braced list, it probably takes the Json type directly, but I should confirm that. There is no new behaviour to test. The existing suites passing again is the check that the stored rows are unchanged.